A BREAK on a serial line currently bypasses the main window: the port glue's break callback calls the serial-lines handler directly. BREAK should instead reach the window as its own COM-break event, like the other platform events. That event must still be handled before the line's next block arrives: the block that carries the BREAK is dropped and the reboot runs first.

Right now the constructor wires `FComGlue->OnComBreak` to a lambda that calls `ComBreak(line)` directly. The receive threads reach the GUI through `GuiThreadPoster(&FWindow)` as queued calls. A BREAK, though, never becomes an event of the window, so the window cannot see or route it. I want it to arrive as `WM_COMBREAK` on `FWindow`, whose handler ends in `ComBreak`, which already takes an `intptr_t` line. I'll send it with `SendPlatformEvent` rather than post it. Posting would queue it behind whatever is already waiting, and then the next block on that line could be processed before the reboot. Sending keeps the ordering that the old direct call gave.

The window side still needs a look. Something has to map `WM_COMBREAK` back to `ComBreak` with the line number. I also need to check that the handler runs before `SendPlatformEvent` returns.

Because `GuardedCall.h` now lives under `platform/`, this file's include moves with it, as in the other users. The header comments should mention `WM_COMBREAK`.

A test should check two things:
- A BREAK on line 1 or 2 delivers `WM_COMBREAK` carrying that line.
- `OnReboot` runs before any block that follows it on the same line.